Hosts that hand a password to SQLConnect need it in the machine-keyed scrambled form. Right now the quarv-import command-line tool can't produce that form, so scripts have no way to prepare it. The tool should scramble one line from standard input when it is run as quarv-import --scramble.

Right now main sets the locale, copies argv into a vector of strings, and hands everything to quarv::runBatchImport with stderr and the batch progress factory. The only thing the tool does is the batch import, which reads a data file plus a definitions file. There is no entry point that produces the scrambled password form SQLConnect expects. I am adding that mode to this binary rather than writing a separate one, so scripts get a single tool. The scrambling itself goes behind a quarv::runScrambleCommand in a new ScrambleCommand header. It takes stdin, stdout and stderr so a test can drive it with in-memory streams.

The dispatch matches only when the argument list has exactly one element, "--scramble". Any other combination still falls through to runBatchImport unchanged, so existing invocations behave the same. It may also be worth checking how runBatchImport reacts to a lone unknown flag. I also extend the header comment to describe the new mode. Tests should cover a few things: one input line yields one output line, with or without a trailing newline; empty input gives a sensible error on stderr and a non-zero exit code; and "--scramble" combined with other arguments does not enter scramble mode.